Writing an ID3v1 tag from a file's name, for one file or a whole folder, depends on a probe object that the main window keeps and shares. The write checks the file against whatever that object read last, not against a reading tied to the file being written. The single-file command also builds the file's path twice, once to probe and once to write, and filling the tag editor happens as a side effect of probing. I want each write to be checked against the reading of that same file. Showing a tag in the editor should be a separate, deliberate step.

Right now the form holds a `TagProbe Probe` member. `FixaID3Tag1Click` calls `Probe.HamtaId3Tag` on the selected file, and the comment says this is "not quiet" because the call also feeds the tag editor. The click handler then calls the form's `SkrivId3Tag(*E, …)`. That passes `FolderShown()` and the bare name on to `Fixing::SkrivId3Tag`, along with `Probe.LastState()`. The batch command works the same way. `Fixing::TagFromNameBatch` receives the form's `Probe` by reference and probes each entry into one shared `svar`. `BatchProgress` is also handed `&Probe`, probably to restore or refresh something through it.

The weakness is that the state used to check the file before a write is simply "the last thing this object read". Nothing ties it to the path being written. The path itself is assembled in two places from `FolderShown()` and the entry. So correctness depends on nothing else probing, and the shown folder not changing, between the read and the write. The probe also mixes two jobs: reading bytes and filling the editor fields.

I'll make probing a plain function, `ProbeTags`, that returns a value. That value carries the `Svar`, the bytes read, and a `State()` that gives back the `FileState`. That state is empty when the file is smaller than an ID3v1 block, as `LastState` did before. Callers then hand that exact state to the write. `Fixing::SkrivId3Tag` will take the full path and derive `Name` with `FileNamePart`, so the path is built once and only once.

One option is to keep `TagProbe` and pass it around explicitly. That would still leave the "last read" coupling in place. Another is to keep the folder-and-name signature, but that keeps the duplicated path building. Filling the editor becomes an explicit `ShowProbeInTagEditor(probe)` in the click handler, so the batch never touches the editor.

Several other pieces have to follow. The form's `SkrivId3Tag` needs a new declaration that takes the path and a `std::optional<FileState>`. I am dropping the `WithID3v2` default because every caller passes it now. The `Probe` member goes away. `BatchProgress` loses its probe argument, and its constructor and whatever it did with the probe still need a look. `TagFromNameBatch` drops the `TagProbe&` parameter and probes each entry on its own. The editor-filling code has to be written against the result's fields and `Comment()`.

Tests should pin down three things. First, a file under 128 bytes yields no state and is still handled as before. Second, a batch over several files checks each file against its own reading, not a neighbour's. Third, the file name taken from a full path gives the same tag as the old folder-plus-name call.